Appointments written as a whole calendar and appointments patched into a server's event text each decide on their own whether start and end go out both in UTC or both floating. Both should follow one rule, so the two paths cannot drift apart.

Today icalTimeOf makes its own SecondsConverter with Memory::None, asks instantOf for the local time, and returns UTC or floating. patchEvent calls it for start and end separately. It then checks icaltime_is_utc on both results and redoes both with floatingTimeOf if either came out floating. The calendar writer does the same pairing differently: it calls instantOf twice and clears both when one is missing. The same comment sits in both places. I'll put the pairing in SecondsConverter as spanInstantsOf, which returns both instants or neither. In this header I'll declare icalTimeAt, which takes a local time and an instant that may be absent. icalTimeOf then just calls it with the instant it works out, so its results stay the same. The header needs cstdint and optional.

patchEvent still rewrites DTSTART when the start changed, and also when the span came out floating, so a floating end never sits beside a UTC start. Tests should cover a span whose end falls in a skipped hour, and a start before 1970, which should make both ends floating. They should cover an end-only edit that forces DTSTART floating, and an ordinary span that stays in UTC in both the writer and the patch.